Making a restore point currently slows every install with one turned on. The old bytes of each replaced archive entry and each overwritten game file are copied only after the new archive has been fully written, and then flushed straight away. The run sits idle while the disk catches up on the copies. The old bytes should be copied before the new archive is written, so the disk can absorb them in the meantime. The restore point must still be complete and flushed before the new archive replaces the old one. Any failure must still leave nothing changed and give the same message.

Right now `TRestorePointWriter::Write` runs as one step inside a try. `WriteUnchecked` creates the folder and deals with any leftover point. It then calls `RecordArchiveChanges` and copies every `point_.Replaced` range out of the archive file with `CopyRange`. Next it copies each changed game file with `CopyWholeFile`, collecting the targets in a local `keptFiles` vector. It flushes those files with `FlushFiles`, then opens the new archive at `newArchivePath` and writes the record. The installer only calls this after `WriteCompactedArchive` has finished. So all of the copying, and the flush that waits on it, comes after the long archive write instead of overlapping with it.

The copying only needs the old archive contents and the plan. Once `SortDirectory` has run, the archive object still reads from the old file. So the work naturally splits in two. The copying phase can run before `WriteCompactedArchive`. The flush of the kept files, followed by changes.txt and the record, has to wait until the new archive exists, because the record needs its size and SHA-256. Flushing late is the point of the change: by then the disk has probably written most of the copied data already, so the flush is cheap. The ordering guarantee stays the same. Old bytes reach the disk before the record that names them, and the point is whole before the new archive takes the old one's place.

I'll split `Write` into `Keep` and `Finish`. Each has an unchecked body. The kept file list becomes a member, `keptFiles_`, so `Finish` can flush what `Keep` copied. I don't want to copy the try/catch into both public methods, so I'll move it into a small `Checked` template that runs a callable. On failure it removes the pending folder, clears `pending_`, and rethrows the same "Unable to write the restore point in … Nothing was changed." message. Something like `Keep` can now fail before `pending_` is set, for example while creating the folder path. So the cleanup should only call `RemoveFolderTree` when `pending_` is not empty.

In the installer, `Keep` is called just before `WriteCompactedArchive`, and `Finish` takes the place of the old `Write` inside the existing try. If `Finish` throws, that try still deletes the temporary archive. `Keep` sits outside that try, so a failure there probably propagates before any temporary archive exists. That cleanup path still needs a look. The header needs `<vector>` and the updated comments.

A test should check that a failure in `Keep` leaves no pending folder and gives the usual message. It should check that `Finish` flushes every file `Keep` copied before it writes the record. It should also confirm that kept entry bytes match the old archive even though they are read before the new archive is written, and that a failure in `Finish` removes the whole pending point.